The desktop-action tests leave several behaviours unchecked. The AppleScript command check reads the quoted string back with JSON's rules, which are not AppleScript's. No test covers opening a URL when no opener program is installed. The new-terminal test does not say that the first program start is a detached one. The run-once check shares a file with the content check. The login-item test never looks at the state before registering, at unregistering, or at a missing helper. I want each of these pinned down so that a regression in any of them fails a test.

Today `shellLineOfScript` takes the second line of the generated AppleScript, strips the `    do script ` prefix, wraps the rest in brackets and hands it to `QJsonDocument::fromJson`. That only works while JSON and AppleScript agree. JSON gives meaning to escapes such as `\n` and `\uXXXX`. It probably also refuses raw control characters inside a string. So the helper can turn the literal into a different text than AppleScript would, or return nothing for a literal AppleScript accepts. A check built on that tells me about JSON, not about the script. I'll drop the JSON includes and read the literal by hand. The line must begin with `    do script "` and end with `"`. Inside, a backslash takes the next character literally, and a bare double quote makes the result empty, because it would close the literal early. That is the one escape rule the quoting code relies on, and nothing more.

The failure table in `startsTheRightProgram` has rows for an unknown application and for a missing terminal emulator, but none for the URL action. I'll add a row that opens `http://localhost:3000` with no programs available. The expected reason is "xdg-open (xdg-open not found)". The shared assertions then check that this lands in the printed "Failed to launch application:" line, and that only the bracketed part reaches the window. I'll also reword the comment there to say "the part in brackets", since it is a section of the text rather than a separate text.

In the terminal-with-command test, the first call is checked for program, arguments and working directory, but not for its kind. The point is that the terminal outlives us, so I'll assert that `calls[0].kind` is `Call::Kind::detached`.

The real-terminal test now appends one line per run with `>>` to a marker. That makes one file answer two questions: what `$PWD` and `'$HOME'` came out as, and how many times the command ran. If the content is wrong, I can't tell which property broke. I'll have printf overwrite the marker with `>` and send a separate `echo run >> runs` to a second file. The marker must hold exactly the folder, then `|$HOME`. The runs file must hold one `run` line when the folder exists and be empty when it does not. The existing check that no `pwned` file appears stays. The 60-second wait for the interactive shell stays too. I'll add a comment on why: bringing up a terminal under Xvfb on a loaded machine can take many seconds.

The `LaunchAgentLoginItem` test starts at register and ends after marking the plist disabled. I'll first assert `notRegistered` before anything is written, so that `enabled` after registering is a real change. After the disabled case I'll call `unregisterLoginItem`, expect it to succeed and the plist to be gone, then delete the helper executable and expect `notFound`. Together these cover the whole life of the item, including the state where the helper has vanished.

None of this should need production changes if the code already behaves as I expect. If the URL row fails, the error text or the opener lookup needs a look. The other test files are being reworked alongside this one, but this file only touches the desktop actions and the login item.